The final-cards snapshot view builds its own page, margins, adaptive grid and id lookup inline, repeating almost line for line what the shared card-grid helper already does for the other card snapshots. Its four sample games are also spelled out as long nested literals that are hard to scan or extend. I'd like this view to go through the same shared layout path as the other card views while keeping its finals-specific column layout, and its sample data kept as a compact, readable table. The rendered snapshot should not change.

Today the finalCards snapshot view declares a local array of four FinalEntry values, each with a hand-written id such as "nfl-final-1", a Sport, a liveGame built from seven string arguments, and an empty trailing string. It then creates a QWidget page with a QVBoxLayout and 16-pixel margins, an AdaptiveGrid using GridColumns::finals(), collects the entry ids, and passes setIds a factory that searches the array by id to build a MacFinalCard. Then it adds a stretch and returns the page. The helper cardGrid, just above in the same namespace, does the same page, layout, margin, grid and stretch setup. The only real difference is that it hard-codes GridColumns::cards() and uses the list index as the id.

That hard-coded column choice is the reason finalCards couldn't use the helper. So I'll give cardGrid a GridColumns parameter that defaults to GridColumns::cards(). Existing callers compile and behave as before, and finalCards passes GridColumns::finals(). I prefer this to a second finals-specific helper or to keeping the inline copy, because the layout boilerplate should live in one place. That way margins or stretch behaviour can't drift between snapshots.

For the data I'll add a finalSamples() function next to upcomingSamples(), which keeps sample construction apart from view wiring the same way. Inside it, a small local Row struct holds league, sport, away, home, the two scores and the detail, so each game fits on two lines. The loop builds a running number from entries.size() + 1 and uses it both as the liveGame id and in the FinalEntry id, formed as sport.rawValue() + "-final-" + number. That reproduces "nfl-final-1" and the others, assuming rawValue returns the lowercase sport key. The soccer row matters here: its league string is "soccer" but its sport is Sport::mls, and the old id was "mls-final-3". So the id depends on Sport::mls.rawValue() being "mls", which I still need to check. The odd rows are deliberate and have to survive the move: the "W" away score (the unreadable score in the description), the 2–2 draw with "FT", the "Final/10" detail, and the empty detail on the NBA game.

The view itself then creates one MacFinalCard per entry up front, using snapshotAccent(context.accent) and an empty callback as before, and hands the list to cardGrid. One behavioural nuance is that the grid's ids become list indices rather than entry ids. I believe that only affects how AdaptiveGrid keys its children, not anything drawn, though I should confirm the grid doesn't show ids anywhere. The cards are also built eagerly rather than inside the factory. Since cardGrid's factory presumably just returns the widget at that index, every card should still end up parented into the grid, but I want to confirm no card is left unowned.

No other callers need changes thanks to the default argument. The description string for the view stays as it is, since the samples still cover a win, a home win over an unreadable score, a draw and an empty detail.

The check that matters is the snapshot itself: the final-cards image should match its existing reference exactly, with the same four cards, the same order, finals column behaviour and the same margins. The upcoming-cards and other cardGrid-based snapshots should also be unchanged, which confirms the default column argument keeps their previous layout.